Loading a 16-, 24- or 32-bit bitmap whose rows are wider than one decode block (more than 2^18 pixels) needs a scratch buffer as large as a whole row, on top of the image itself. For very wide files this buffer can be huge, and if it cannot be allocated the load fails even though the image could hold the picture. The scratch memory should stay within the usual block size whatever the width. Wide rows must still load pixel for pixel as before, and a file cut short inside such a row must keep every pixel up to the cut.

Today decode_direct_rows sizes its work in blocks of kBlockPixels. It computes block_rows as kBlockPixels / r.width, but never lets it drop below 1. For rows narrower than a block this works: a block holds several whole rows, run_parts decodes them across cores, and the pixels are then stored one by one with the progress check. When r.width is larger than kBlockPixels, block_rows is 1 and the block vector is resized to a full row of r.width pixels. So the scratch memory grows with the width and is no longer bounded by kBlockPixels. A bad_alloc at that point makes the load return KIN_FAILED before any pixel is decoded.

The cause is that decode_direct_row can only decode a whole row. It loops x0 from 0 to r.width and returns r.width or a shorter count. My fix is to let it decode a span instead: a first pixel and a count. The byte position becomes row + (first + x0 + j) * bytes, computed in 64 bits, and the function returns count, or fewer when the data runs out. The chunking by kRowChunk, the thread-local colour cache and the stack arrays need no change. I will rename it decode_direct_piece, because it no longer handles rows only.

In decode_direct_rows I will set piece to the smaller of r.width and kBlockPixels, and size the block as min(block_rows, height) * piece. Inside each block of rows I add a loop over pieces: `first` steps through the row by piece, and n is the length of the current piece, with the last one holding what remains of the row. For rows that fit in a block, piece equals r.width and the loop runs once, so behaviour there is the same as now. For wide rows, block_rows is 1 and each piece fills at most kBlockPixels. The stride into the block becomes n, and the run_parts minimum becomes kParallelMin / n + 1. One alternative was to cap block_rows and decode a partial row straight into the image. I reject it because it bypasses the store loop, which also resolves wrap modes for an image of a different size and counts progress.

The store loop also needs care. When same_size is true, dst is kvza_getpixptr(image, 0, y) + first. Otherwise each pixel goes through kvza_getpixptr at first + j. The short-data check becomes whole[k] < n, and it must come after that piece's pixels are stored. That way a cut inside the second piece still keeps everything up to the cut and then returns KIN_FAILED. A cut inside an earlier piece stops before any later piece is decoded.

Wide rows gain no parallelism from this, since run_parts still gets a single row per piece. That is acceptable, because the aim here is bounded memory. Cancellation still happens per pixel. I should also check that the loop increment on `first` cannot overflow near UINT32_MAX widths; min(piece, r.width - first) keeps first at or below r.width.

A test should use a width above 2^18, for example 300000 pixels of 24 bits, over two rows. Every sampled pixel of a full load must be right. A second file is cut inside the second row's second piece, with a stray byte left over, so that it loads with status 1. The sampled columns should sit on both sides of the piece boundary (262143, 262144), on both sides of the cut, and at the last pixel. The test should also check that pixels past the cut stay clear.